Several test fixtures each carry their own copy of the code that turns a tick into a time-line x and sends a mouse event on a tree row's height. The copies differ in small ways: some add one pixel, and some give a move a button while others do not. This one fixture should use the shared helper instead of its own copy, so the behaviour stays the same but is defined in one place.

This fixture's X computes (time − LeftTime) / max(1, TicksPerPixel) with no +1 nudge. Like two of the other copies, its Mouse gives a move NoButton and otherwise LeftButton, with NoButton held on release. It builds the event at the Row's visual rect centre y and sends it to TimeLine(). The shared base is getting TimeLineX(time, view, nudge) and MouseOnRow(row, type, x, button, modifiers, view, moveNamesButton). To keep this fixture's clicks landing on exactly the same pixel, I pass nudge 0 and moveNamesButton false.

I could keep X as a thin wrapper, as the chord fixture does. Nothing else in this fixture seems to need it, though that still needs a check, so I drop it. MouseOnRow looks up the tree through View's findChild instead of Tree(). That is probably the same widget, but I should confirm it. The existing tests in this fixture should pass unchanged, which shows the pixel and button semantics were kept.